The Launcher tab is built and driven directly by the main window. The window implements the launcher's callbacks (busy state, key timer, folder reread), owns the file opener and the flow, and wires the tab's buttons itself. That bloats the window class. The Launcher tab should stand on its own as a page. It should reach the window only through a narrow interface, and launching an encrypted file should behave as before.

Right now TFmainVLS inherits LauncherWindow and overrides SetLaunchBusy, StopKeyTimer and RereadFolder for the LauncherFlow. SetLaunchBusy calls SetBusy and toggles FileListBox1, StopKeyTimer disables the key timer, and RereadFolder rereads the file list. The window also creates a DesktopFileOpener and the launcher_flow_, and LaunchEncryptedFile turns the QString into bytes with PathBytes before calling launcher_flow_->Launch. All of that belongs to the page. I'm moving it into a LauncherPage widget that owns the flow and opener. The window only implements a private PageHost for status, gauge, selected files, file-list enable, focus and filter description. LaunchEncryptedFile then just forwards the QString path to launcher_->Launch.

Because the page needs feedback_ at construction, the constructor has to create status_ and feedback_ before the tabs. The page's help and key-off buttons are wired by the page, not the window. The window still looks up Launch_butthelp, ButKeyOff2, GaugeKey2 and DRLabel1 by name, so the page presumably has to keep those object names; that still needs a look. A test should check that launching from the file list still busies and re-enables the list and rereads the folder afterward.